The command-line front end of the Wexlor tape decoder has no tests, so its argument handling can change silently. We need coverage that pins what users actually see. Arguments are handled strictly in order. `-h`, `-?` or no arguments print the help. An unknown switch is reported and the help printed, and the run continues. A missing sample file or a folder is reported without stopping the rest. `-d` starts the debug log from that point only. A recording too short to calibrate gives no listing header. Exit statuses must match each of these cases.

Right now the command-line test file includes gtest and nothing else, so nothing checks how `runWexlor` treats its arguments. The harness can already run the decoder in-process and capture its listing, error stream, debug log and exit status. The tests for saved files and the catalogue also need real recordings. So I'll add three helpers to the harness and share them. `tapeOfFiles` builds a tape from cassette files with a trailing leader. `recordingOf` modulates a tape at a given rate. `countingBytes` makes predictable file contents from a size and a seed.

For the fixture, I build one recording of a small file "REC" (load 1900, exec 8023, 16 bytes). I write it under several names in a scratch folder. Every case then decodes the same known tape, and the expected listing line is fixed: the listing header plus "REC\t1900\t8023\t0\t10\t80". I could write one test per argument pattern. But the cases differ only in arguments, listing, errors and status, so a table with the first argument as the failure label is shorter and still easy to diagnose.

The table pins the ordering rules I care about. An empty argument list and `-h` each give exactly the help text and status 0. `-?extra` still counts as help, and the recording after it is decoded. `-x` is reported as "unknown switch -x" on the error stream. Help then goes to the listing, decoding carries on, and the status becomes 1. A bare `-` and an upper-case `-C` are each unknown and each print the help again, which shows that switches are case-sensitive. A missing file prints "Sample file not found." before the help and does not stop the next file. Its status is 1 even though the later file decodes. The same file given twice is decoded twice. None of these cases may write anything to the debug log.

The debug test checks that logging starts at the first `-d` and not before. I run a.raw, `-d`, b.raw, `-d`, then a missing file. The log must start with "average flank distance " and contain that phrase exactly once, so nothing from a.raw leaks in. A repeated `-d` must not restart or duplicate anything. The "end of file at" positions are 2*(size+1) for b.raw and one more for the missing file. This probably means the position counter carries across recordings, and I pin those exact numbers. Any change there is visible to someone reading logs.

Two edge cases each get their own test. First, I cut the recording to its first 2000 bytes. That is probably too short to calibrate, and it must give an empty listing with no header. The log holds only "end of file at 2001", and the status is 0, because running out of tape is not an error. Second, a directory named folder.raw given before rec.raw must give "wexlor: cannot read \"folder.raw\": Is a directory" on the error stream and status 1. rec.raw must still be decoded. The exact wording depends on the platform's error text, so I should check that the message is stable where the tests run.

The same harness helpers are what the saved-files tests build on. In the BASIC converter, `fromBbc` should mark a non-BBC input as not complete when it returns early. Its own tests expect that, but it does not touch this file.